The natives for node definition attributes (diagnostic type, ranked, mandatory, default outcome, question, and the per-outcome fix, description, label and fault flag) are written out by hand. Each exists once by node handle and once by node identifier, and the outcome ones come in four forms. The file keeps its own helpers for resolving an outcome identifier and for text setters, and sibling native files repeat the same pattern in their own way. I want these natives declared once per pair through the shared mechanism. The exported JNI symbols, argument order and resolution order must stay exactly as they are today.

Today every attribute native is a pair of hand-written JNIEXPORT functions. One calls OnNode with the handle and the other calls OnNodeId with the identifier, and both forward to a body of the form Body(env, network, handle, args...). Outcome identifiers go through a file-local ByOutcome template, which resolves the outcome index after the node. Text setters go through WithText, which reads the Java string before GetNetwork is reached. For outcome texts, four OutcomeText helpers (II, SI, IS, SS) are wrapped in a macro that emits eight functions per text kind. That is a lot of code that differs only in mangled suffixes, and other native files carry their own copies of the same idea, such as OnSubmodel/OnSubmodelId and ByHandles/ByIds.

I want each handle/identifier pair expressed as a single line through the shared node-natives macro, and the outcome-by-identifier adaptor taken from the vovido namespace as ByOutcomeId. The local ByOutcome then goes away. I assume the shared macro produces both the `__I…` and `__Ljava_lang_String_2…` symbols by prepending the node part to the given suffix. I still need to confirm that it accepts an empty suffix for the plain getters and that it supplies extern "C" linkage, because the file's own extern "C" block is dropped. The resulting names have to match the old ones exactly, for example setOutcomeFix__IILjava_lang_String_2 and setFaultOutcome__Ljava_lang_String_2Ljava_lang_String_2Z.

Text setters cannot use the plain node macro, because the string must be read before the network is reached and before the node is resolved. So I keep a text-setter template that is parameterised on how the key becomes a handle. That is either an identity for handles or nodeHandleFromId for identifiers, and it is fed to the shared pair macro. A second overload carries an outcome argument between the key and the text. It wraps the body so the outcome lands before the text, and that lets ByOutcomeId compose with it. The resulting order for the identifier/identifier case is text, then network, then node, then outcome, which is what OutcomeTextSS did.

To fit the uniform body shape, SetQuestion gains an unused JNIEnv* parameter. SetOutcomeText stops taking the OutcomeText choice at run time and becomes a template on it, so each kind is a distinct function usable as a template argument. The switch then reads the template parameter, and the engine's refusal of a label is still ignored.

The sibling files move to the same mechanism. There, the body's parameter order sometimes has to follow the Java argument order, which is why the submodel setters swap their parameters. I should check each of those files keeps its old resolution order, for instance child before parent where ByIds did that.

A test should call every overload from Java, which proves all the old symbols still link. It should also pin down the order in which errors surface: a bad node identifier together with a bad outcome identifier reports the node first, and a failure to read the text comes before any node check. A null or absent engine text should still read as an empty string, and setting a duplicate label should still not throw.